Opening the year window is slow. Building the window, building its first chart, and reading the twelve months of the book all run one after the other. The window should open faster, with the chart's bar sets ready before the figures arrive. The chart and its legend must still show exactly what they show today.

Today spendingChart loops over categories 2 to report::kReportCategories. For each one it builds a BarSet from sums.nameOf(c) and categoryColour(c), fills in the monthly values, and keeps the set only if some month is non-zero. So the list of categories, their names and their colours can only be known once the months have been read. The window wants to create all its bar sets and legend entries, which is the costly part, while the reading runs on another thread. For that it needs the same category list, built from the names alone. I'll pull that list out into spendingCategories(names), which takes the names as in MonthSums::names and uses names.value(c - 1) for category c.

spendingChart then walks those sets and uses set.category to index each month's sums. It still keeps only the sets with a non-zero value, moving each one into chart.bars. This keeps the names, colours and order identical between the window and the logic. The window will show all 13 sets and hide the legend markers of the all-zero ones. The window test should check that the legend-visible sets equal spendingChart's bars, and that every hidden set is all zeros.